The error window sizes itself only by the message's total character count and keeps a fixed height. A multi-line message, such as a refused setpoint table, gets cut off or shown in an oversized window. Every line should be visible, and the window should stay on screen.

Today TForm4::FormActivate takes the length of Label1's whole text. Above 25 characters it sets the width to 6 per character plus 120; otherwise the width is 288. It centres Button1 at width/2 − 35 and leaves the height and the button's y as they are. With twelve lines joined by newlines, the whole count makes the window far too wide, and the extra lines have no room above the button. I'm keeping the one-line rule exactly, but applying it to the longest line. For several lines, the width must also be at least the widest drawn line plus 66 on each side. Height and button top grow by one line height per extra line.

I'm moving the arithmetic into a free function, errorWindowLayout, declared in this header. It takes the pixel width and line spacing as inputs, so tests can check it without real fonts. It also clamps to the available screen size. Past the screen width the label wraps at a fixed width. Past the screen height the button moves up by the overflow. Tests should cover the one-line rule, the longest line winning over the whole message, drawn width winning, and the narrow- and low-screen cases.